When stems are decoded in parallel, the helper threads carry no name. In a debugger, profiler or crash report they cannot be told apart from other anonymous threads. Each decode worker should show a recognizable name so that stem-decoding work is easy to spot when diagnosing slowness or hangs.

In decodeAll, the worker count is the file count capped at hardware_concurrency, which is given a floor of one. The code then spawns workers minus one std::jthread objects, each running decodeNext directly. The calling thread also runs decodeNext itself. The jthreads join when their vector goes out of scope, and then firstError is returned. None of these threads are named. I want to use the nameCurrentThread helper, which is probably declared in platform/dispatch/ThreadPriority.h, so I need that include. The name can only be set from inside the thread, so I wrap decodeNext in a small lambda that names the thread and then calls it. The lambda captures decodeNext by reference, which is fine because the threads join before decodeNext goes out of scope.

I deliberately do not name the calling thread. It belongs to the caller and may already have its own name, so renaming it would mislabel it after decodeAll returns. When only one worker is needed, no helper thread is spawned at all. A test could check that decodeAll still decodes every file and still reports the first error with several workers. The thread name itself is probably only checkable by eye in a debugger.